The test suite should build and pass on more than the one toolchain and build setup it was written for. Today some tests lean on platform-only conveniences, such as in-memory streams and implicit path-to-string conversions. Some also use helper names that are generic enough to clash when test sources are compiled together. In the flight picture tests, the file-local helper that counts lit pixels in a channel is one probable source of such a clash. I want the flight picture tests to compile cleanly alongside the other test sources, with every assertion and threshold left exactly as it is.

The flight picture tests define a small helper, `litPixels`, inside an anonymous namespace. It walks a frame buffer in steps of three from a given channel and counts bytes above 24. The tests use it to check several things: that an empty field is dark, that red and blue each exceed 500 lit pixels, that green is never written, that a black-textured rock falls below a twentieth of the red count, and that the ship shows more than 200 red pixels when visible and none when hidden.

An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. A second helper with this name and signature would then be a redefinition error. A name this generic is likely to exist in another rendering test, probably a HUD one given the `hudtest` helpers used here, though I still need to check which file it is. The same porting work touches other test files. They stop relying on `open_memstream` and on `fs::path` converting implicitly to `std::string`. That suggests the goal is building the suite somewhere other than the usual POSIX setup.

I could move the helper into shared test support so both files use one definition. But the other copy may have a different threshold or stride, and merging them would tie unrelated tests together. Wrapping each file in its own named namespace would also work, but it adds nesting for one function. Renaming it to `litFlightPixels` keeps it local, says which tests it belongs to, and leaves its body alone. `brightness` and `draw` are worth checking for the same kind of clash, but I am only renaming what I know collides.

Every call site has to change with the rename: the empty-field check, the red, blue and green counts, the dark-texture comparison, and both ship checks. Nothing new needs testing, since the behaviour is unchanged. The existing tests should still pass with the same numbers, and the real check is that a merged build compiles.